When reading the stroke part of a ".cyn" file, the reader takes the first word of each stroke header and never checks it. A stray byte glued to "stroke", or a sample row where a stroke should begin, gets read as a valid header and then misread further on. Every stroke should be required to begin with the word "stroke". Otherwise the reader should stop with a clear message naming the stroke and the word it found, so that misaligned files are caught where they go wrong.

Right now the stroke header is read as a word followed by an index from readInt, and the word is thrown away. Both failures fall into the one "missing header of stroke N" message. So if a file has more sample rows than its count claims, the next sample row's index can be taken as the header word. Its values then get swallowed as index and count. The error, if any, comes later and at the wrong spot. The same happens when something like "xstroke" or "stroke1" replaces the keyword.

I'll split the check. A failing _in.word keeps the "missing header" message. A word that is not exactly "stroke" gets its own message built with at() and shown(word), so odd bytes print readably. After that, readInt and readCount work as before. I'll also update the comment at the top of the class to say that each stroke's first word is "stroke". A test should give a stroke header glued to a stray byte, and a file with one sample row too many. Each should stop at that stroke with the new message, and the strokes read before it should stay in the library.